At launch, the tour opens before the tools from the last session have finished reopening. On a first launch, the Lens opens after the tour and takes the keyboard. The tour then loses focus: the arrow keys do not move through its slides, and Escape does not close it first. The user has to click the tour before it responds. The tour should open last at launch and keep the keyboard, so its arrows and Escape work right away. Pressing Escape should close only the tour and leave the reopened tools open.

Right now start() calls store.restore(), and that queues the reopening of the last session's tools. If isTourOpen is already true, tourOpenChanged(true) opens the tour window straight away. The tool instances only appear later, as handleToolEvent() processes their open events. Each new tool's first window takes the keyboard as it opens, so the Lens ends up key and the tour does not. The existing test even accepts this: it waits for the Lens to become key and then clicks the tour's title row to give it focus.

I want the toolbox to treat itself as "launching" from the start of start() until the instances have caught up with what the store has opened. While launching, tourOpenChanged(true) only records that the tour is waiting and returns. A method, called from a mainqueue::async posted at the end of start() and also at the end of every handleToolEvent(), checks whether each type's instance list in instances_ has the same size as store.toolMap().at(type). Once every type matches, launching ends, and if the tour was waiting and isTourOpen is still true, it calls tourOpenChanged(true). The async call matters for two reasons. First, by the time it runs, restore()'s queued openings have been taken by the store. Second, it ends the launch on its own when there are no tools to reopen, so the tour is not held back. The async callback checks the weak lifetime pointer, like the other queued handlers do. If the tour is closed during the launch, the later tourOpenChanged(false) clears the waiting flag. I use std::exchange so the flag is consumed only once.

The header needs the new method and two bools. The test should check several things. The tour becomes key with no click, and it is still key after a server sync. The Lens windows are exposed. The tour does not overlap the palette or any visible Lens window. Escape closes the tour while the single Lens instance stays open.